The label-step code for value and date-time axes still converts with old C-style casts, as do a few helpers elsewhere. I want them all written as explicit named casts, so each conversion is plain to see and easy to search. Computed steps must stay exactly the same.

In ValueLabelStep the loop divides query.Range by a C-style cast of the step s to long double. The count n then decides whether to move on with NextLabelStep. In DateTimeLabelStep, the upper_bound comparator over kDateTimeSteps widens each double entry the same way. Both are arithmetic widenings, so static_cast<long double> does exactly what the C-style cast did, with no hidden const or reinterpret meaning. The results, including the NaN exit for an infinite range, cannot change. I also rewrap the upper_bound call so the longer comparator stays readable.

The same swap goes into WalksLabels, RowAt, HalfLabelRoom and UnitIndexOf. Those conversions are to long double and long long. A test should confirm that value and date-time steps for ordinary, huge and infinite ranges match what they were before.